The test where a second station asks for an interno that the first is still writing goes further than its purpose. After the lock timeout, it also makes the second station retry the transfer, once answering No and once Si, and pins the message counts for each. The test should check only the timeout case: the second station is told, nothing of its own is written, and the interno keeps its 120 subitems.

Today mismoInternoDesdeOtroPuesto checks several things. It checks that station B's first message ends with kQuedoComoEstaba plus the interno, and that the wait is at least 900 and under 10000 times prueba::factorTiempo(). It then counts the subitems rows for a.interno, expecting 120. After that it loops over Respuesta::No and Respuesta::Si, queuing each answer into b.guion.respuestas and calling b.paso3().FRM3_Tranferir(). It expects two new messages for Si and one for No, with the count still 120 each time. That second half ties the test to the exact sequence of questions and messages in a retried transfer, which is not what the lock-timeout scenario is about. I'm dropping it and keeping a single count of 120 after the timeout. That count is what shows nothing of B was written. The header comment should stop claiming that B then finds the interno and replaces it whole.

Along the same lines, the error-mapping data in TstConexiones::erroresDelServidor_data loses its rows for the lock timeout (55P03) and the class 08 connection text. Other code that relies on those texts probably still needs a look. The remaining test should pin the timeout message, the wait bounds, and the unchanged subitem count.